The plugin adapter source file does not follow the project's formatting conventions. Some function bodies sit on the same line as their signature, and a declaration inside an anonymous namespace is indented. This makes it read inconsistently and creates noise in later diffs. The file should be brought in line with the house style without changing any behavior.

The file mixes two styles. Most functions put the opening brace on its own line, but a few short ones are written as one-liners: GdtBanner::liveCount returning liveBanners, the ChartboostInterstitial destructor calling InterstitialNetwork::detach(this), and ChartboostInterstitial::shouldRequestInterstitial returning true. Also, the liveBanners counter inside the anonymous namespace is indented, even though namespace contents are otherwise not indented. The cause is probably hand edits that skipped the formatter. I'll expand the one-liners to the multi-line brace form used by the surrounding functions and remove the indentation inside the anonymous namespace, which is what a formatter configured for no namespace indentation and no short functions on a single line would produce.

This is whitespace only. Every function keeps the same body, the counter keeps its linkage and initial value, and no signatures change. Running the formatter over the whole file may touch other spots that still need a look. A test has nothing new to pin down beyond the existing suite still building and passing. A format check in CI would stop the drift from coming back.